A cancel posted from the server's own machine over IPv6 (from ::1) is not treated as local. Its From line gets checked against the article, so the cancel fails. Cancels from the local machine should remove the article whether they come over 127.0.0.1 or ::1.

Today from_loopback compares the session's client_addr with htonl(INADDR_LOOPBACK). That only matches IPv4 127.0.0.1. A client connecting to ::1 is the same machine, but it falls through to the rule for any other address, where the canceller's From must equal the article's From. The natural fix is to let the address type answer the question itself, through client_addr.is_loopback(). That should cover both families, and it lets me drop the arpa/inet.h include. This probably depends on client_addr already being (or becoming) a type that holds IPv6 addresses and has is_loopback. I need to check how the session fills it and that the server actually listens on ::1.

The test extends the existing loopback cancel case. It connects a second client to "::1" on the server's port and expects the 200 greeting. It then posts a cancel whose From is "somebody@else" and expects "240 article posted ok". Finally it confirms that the kept article's file is gone.